When a value under the registry key that lists installed fonts is not text (for example a binary "Cache" entry), `vorn fonts` on Windows dies with an uncaught exception instead of reporting it. The listing should stop cleanly, print no font rows, and tell the user why, naming the offending value, with the usual file-problem exit code. Sending an installed font by name should give the same reason.

Right now listFonts calls download::readFontList and, when it returns no list, prints only the generic download::kCantOpenFont message. A non-string value under platform::kFontsKey probably makes the registry read throw, and nothing on these paths catches it, so the process ends. I don't want to teach readFontList to swallow exceptions, because that loses the cause. Instead I'll add a small CLI-level installedFonts helper that takes a whyNot string. It catches the failure and fills whyNot with "Can't open font (<cause>)", and both callers print or show that string instead of the constant. The exact wording of the cause comes from the registry layer, and I still need to check it.

The test uses SimPlatform. It sets one good string value and one binary value named "Cache" under kFontsKey. It then checks that listFonts returns kFileProblem, writes nothing to out even though a valid row exists, and writes exactly "vorn: Can't open font (Invalid data type for 'Cache')" to err. That pins down the no-partial-output behaviour and the message format.